A birthday entered without a year, such as "July 4", currently shows "Age: 0" in the details panel from that day on, because it is read as this year's date. That age is wrong: without a year there is no age to show. Such a birthday should show no age at all. The panel should show the day and how many days remain until it comes round again. The vCard forms without a year ("--03-15" and "--0315") should be understood too. A 29 February birthday should count toward 1 March in years that have no 29 February.

Today a birthday without a year goes through the same parsing as a full date and comes out as this year's date. "July 4" parses to 4 July 2026 when the clock says 2026. ageFor then measures whole years of 365.25 days from that midnight to now. Before the day it finds a future date and returns nothing. From midnight of the day on it returns 0. So the panel says "Age: 0" for someone whose age it cannot know, and it says so only for part of the year.

I do not want to change what parseBirthday returns for these texts. The ParseAndAge table still expects QDate(2026, 7, 4) for "July 4", and other code probably relies on the yearless text reading as a date, so it is not flagged as "Not a date". The fix belongs in ageFor. When the text carries no year, it returns nullopt, and its header comment says so. Those two ParseAndAge rows then expect kHidden at 00:00 and at noon on the day, like the row just before it.

To make that decision, and to give the panel something to show in place of the age, I need a separate reading of a yearless birthday. parseYearlessBirthday takes the trimmed text and yields month and day only when no year is present. It accepts "--03-15" and "--0315" in the vCard style, plus "15 March" and "March 15th". It accepts 29 February, because that is a real day in some year. It rejects "--02-30", "--13-01" and "31 April". It also rejects anything with a year ("15 March 1980", "1980-03-15"), a bare month, plain words, an empty string and the short "--315". Checking validity against a leap year, not the current one, is what lets 29 February through.

daysUntilBirthday counts from today to the next time the day comes round, and gives 0 on the day itself. Once the day has passed, it looks to next year. So the gap depends on whether a 29 February falls in between: 16 March 2026 to 15 March is 364 days, but from 16 March 2027 it is 365, because 2028 is a leap year. For a 29 February birthday in a year without that day, the target is 1 March. From 1 February 2026 that gives 28 days, and from 1 February 2028 it is also 28, landing on the real 29th. From 1 March 2028, past the 29th, the next is 1 March 2029, 365 days on. Rolling over the year end, 31 December to 1 January, is 1 day.

The details panel's updateAge has to use these: no age for a yearless birthday, and the day plus days remaining in its place. The warning label for unreadable text sits in the same row. The field's minimum width in characters goes up from 12 to 15, probably so the longer text fits.

The tests should pin the parse table, including the rejected shapes. For every accepted text they should check that ageFor gives nothing, so the "Age: 0" mistake cannot return. They should also pin the day counts above, especially the leap-year and 1 March cases, where an off-by-one would hide easily.